The generated demo layout and the random layouts float in empty space. They stand on no baseboard and have no terrain, so the viewer has nothing to exercise its module and terrain code on, and nothing to check it against. The generated layouts should stand on baseboards whose terrain covers each board from edge to edge, with walls around them. There should also be a way to generate a file that holds one board with a chosen number of terrain points, as a grid or scattered, so that large terrains can be opened and timed. When a terrain cannot be triangulated, the user should be told once when the file is opened.

At present the generated-layout tests assume that every object in a document is a track piece. The random test compares doc->Count() directly to params.Pieces, and the demo test expects the lowest height to be exactly 0. Both break once the generators place baseboards under the track. A board is a new document item, TRailModule, which needs its own stream class ID. Its terrain may also reach below the track bed. So I count pieces with the existing Pieces helper instead of Count(), and I relax the bottom check to at most 0. The top stays the helix level plus the buffer stop. In the gen command test, the object count is now compared after the TRailModule count is subtracted.

The real property to pin down is that each board's terrain covers its rectangle exactly, with no gaps and no overlaps. I check this by adding up the absolute areas of the triangles in the TDelaunay, from index 1 to fTriangleCount. I compare that sum with the width times height of the outline, taken from corners 0 and 2. An exact double comparison is reasonable here because the coordinates are integers and every term is a half-integer. I also expect 24 shapes for the four walls, and at least one module. The area check works however many boards the demo ends up with.

For the terrain command, the test runs the generator with 400 points, both scattered and with --grid. It expects exactly one module holding that many vertices. An edge-to-edge board gives 2n − 2 − h triangles, so I assert more than 700 of them, that every one is drawn, and that the first listed triangle has three vertices. The viewer also needs work: a triangulation that fails should leave the terrain empty rather than throw. After opening a file, it shows the error once, through a helper that reports the build failure.